Once installed, the program ships its own MapInfo automation server under the prefix, at lib/quorvale/mapinfo/mapinfow. Nothing registers it, so on a machine with no MapInfo registered, or whose registration points to a folder that no longer exists, the program cannot find a server to drive. At startup, the shipped server should be registered only in those two cases. A MapInfo that is really present, or a registration that already points to the shipped copy, must be left alone. A program run from its build folder must register nothing.

Today the startup code can read where MapInfo is registered: DossierInstallation takes the registry and "mapinfo.application" and returns a folder, or an empty string when nothing is registered. It does not check whether that folder still exists, and nothing offers the server the install puts next to the program. I want two small, testable pieces. ServeurLivre, given the executable's bin folder, returns the path of the shipped mapinfow. It returns that path only when the program counts as installed, which here means a share/quorvale folder sits beside bin, and probably only when the file is there and executable. ServeurAInscrire takes the registry and that path and returns what to register, or an empty string.

The decision rests on the registered folder, not on the registered executable file. If nothing is registered, or the registered folder has vanished, the shipped server is returned. If the folder exists, the answer is empty, whether it holds someone else's MapInfo or our own lib/quorvale/mapinfo. I avoid checking for the mapinfow file inside the folder, because a real MapInfo may name its executable differently. I don't want to override a working installation. I also keep these pure decisions, free of registry writes, so the caller does the actual registration and the logic stays easy to fake. They probably belong with the install-prefix helpers in emplacements.h, which this test file now has to include.

The test is data-driven over a temporary prefix. It always creates bin and an "autre" folder. In the installed rows it writes the shipped mapinfow with owner read, write and execute, plus share/quorvale. It uses Banc to register a command line of the form "\"<racine>/<dossier>/mapinfow\" -automation". Five rows pin the rules. A build folder with nothing registered gets nothing. Installed with nothing registered, and installed pointing to "disparu", both get the shipped path. Installed pointing to the existing "autre" folder, or to lib/quorvale/mapinfo itself, get nothing.